When a second instance is refused because another one already holds the port folder's lock, it cannot say who holds it. The refused program should be able to report the holder's process id and program name, so that users know which instance to stop.

Today this header defines the lock file name `.vspdevices.lock` itself. `lockPortDirectory` only returns a descriptor, or -1 when another instance holds the lock. Nothing is recorded about who took the lock, so a refused instance can only say that the folder is busy. I want the holder to write "<pid> <program>" into the lock file after it takes the lock. A refused program can then read that file and name the holder. Other code probably needs the same file name, for example a shared holder component in `vspdevices_holder.h`, which the new service test also includes. So I include that header and bring its `portDirectoryLockName` into `vsp` with a using-declaration, which keeps existing callers working. Keeping a second copy of the constant here would let the two names drift apart.

The implementation has to write only after the lock succeeds. It should probably truncate the file first, so that a shorter entry does not leave stale text from an earlier holder. The reader also needs a fallback for an empty or partly written file. Tests should pin down that a second service ends at once with a reason, and ideally that this reason names the first service's pid.